The video decoder has two problems. First, frames whose width is not a multiple of the scaler's internal block size can get pixels written past the end of the output sample's buffer, which damages the heap instead of failing cleanly.

Second, a seek to a frame between key frames goes wrong. Every frame decoded on the way from the earlier key frame to the target is delivered, so the picture runs through frames before the asked one instead of showing that frame at once with the clock standing.

Frames with no duration of their own should also last one frame at the stream's rate, not a single tick.

Today `DeliverFrame` gets a delivery buffer first and then has libswscale write straight into it. It converts to `AV_PIX_FMT_BGR24`, bottom-up, starting at the last row in memory and walking back with a negative pitch. Only after that does it work out the frame's start and stop. libswscale writes whole vector blocks, so a row can be written beyond `width_ * 3` bytes. With the bottom-up layout, the first row written is the last one in memory, and its overrun lands past the end of the sample's buffer. Whether `Pitch()` padding happens to absorb this depends on the width, so some sizes corrupt whatever follows the sample.

I could try to make the output buffers larger, but their size comes from negotiation with the allocator, and the overrun is libswscale's own behaviour. Instead, I let the scaler write top-down into a scratch area of my own and then copy each row out bottom-up with `memcpy`. Each scratch row has a pitch rounded up to a multiple of `kScratchRoom` (64) that leaves at least that many spare bytes after the row's pixels. The allocation also carries one more `kScratchRoom` past the last row. The scratch is allocated lazily with `av_malloc`, so it comes back aligned, and it is freed in `CloseConverter` together with the scaler. The connection's size is fixed while it is open, and frames of another size are already passed over, so one allocation per connection is enough. If the allocation fails, I skip the frame and print a debug message only once, so playback does not flood the log. While copying, I zero the bytes between `row_bytes` and `Pitch()` so the padding never carries stale data. I also check that `sws_scale` reports `height_` rows, so a partial conversion is never delivered.

For seeking, the times have to be known before any work is done, so I move the timestamp logic ahead of scaling and buffer acquisition. A frame whose stop is at or before zero ends before the segment begins: it was decoded only to reach the seek's target. I return `kS_OK` for it without scaling or asking for a buffer, which also saves the conversion work on what can be a long run of frames.

That test depends on the stop being right. When a frame carries no `pkt_duration` and there is no previous duration to reuse, the stop is currently `start + 1`. Take a seek that lands a third of the way into a frame: that frame starts slightly before zero. With a one-tick duration its stop would be at or before zero, and the asked frame itself would be dropped. So I fall back to one frame time at `codec_->framerate`, rescaled to `kUnitsPerSecond`. If the stream has no rate, I keep the one-tick minimum.

The output sample's length and sync point stay as before. `OutputDebugString` needs the kernel header. In the allocator, I plan to put guard bytes after every sample and count any that are overwritten, so an overrun shows up when the sample is released rather than later as heap damage.

Tests should pin down both problems. A seek to a frame between key frames, partway into it, must show exactly that frame at once and the next one at its own time. This should hold for an MPEG-1 movie with short GOPs and an H.264 movie with long ones. Reading a number encoded in each frame's pixels confirms which frame is on screen. Probably the guard's overrun count should also be checked to stay at zero across these runs, including for widths that are not a multiple of the block size.